The long-run money check reports a failure whenever the player answers yes to the charity question. The donation is added to the company's debt, but it never shows up in the month records, so the daily check treats it as money that moved past the books. A legitimate game event should not count as a failure. The check should still catch any other money that moves outside the records. The same accounting should also be available to tests, so they can assert that the books balance around an event.

Right now this file has two local helpers in an anonymous namespace. bookedMoney sums turnover plus returns, less purchase, personnel and advertising costs, over every MonthRecord in m_pHistory. netMoney returns cash less debt less loan. afterFrame stores their difference in m_nUnbooked as a baseline, and checkDay recomputes it each game day. The random events can take a donation straight into m_qwDebt. That lowers net money with no matching record, so the difference drifts and the check counts a failure after the first month end.

I could subtract the donation inside these helpers. But the definition of "money past the books" belongs next to the other month-end accounting in month_end, where the random events' m_nDonated tally can be read from the GameWorld. Unit tests can call it there too. So I am replacing both helpers with getMoneyBeyondRecords(world). It takes the world rather than a Company, because the donation total lives on m_pRandomEvents and not on the company. It has to handle a null m_pHistory and a null m_pRandomEvents. m_nDonated is unsigned, so it needs a signed cast. checkDay keeps its local player reference, which it still probably uses for the first-month logic below.

A test should pin down three things. The value is unchanged after a yes or a no to the charity question. m_nDonated holds 50000 after a yes. Bumping m_qwDebt by a small amount outside any event shifts the value by exactly that amount, so the check still sees real leaks. The whole-year run with long-run checks enabled should then pass through the month ends without flagging the donation.